Every ShaderNode currently builds its own geometry attribute set. The scene graph renderer only batches nodes whose geometries point at the very same attributes, so shader-drawn items never merge and each costs a separate draw. Nodes with the same vertex layout (same UV and colour counts) should share one attribute set. That set must stay valid when any node using it is destroyed, and it must work from several windows' render threads.

Today rebuildGeometry drops the old geometry and allocates a fresh attribute array owned by the node. The layout is one 2-float position, then a 2-float texcoord per UV, then a 4-float colour per colour count. Because the node owns that array, the destructor has to call setGeometry(nullptr) first. Two nodes with identical counts still end up with different attribute pointers, and the renderer compares those pointers when deciding whether to merge, so nothing batches. I will keep one set per (uvCount, colorCount) pair for the whole process. It lives in a map guarded by a QMutex, because render threads of several windows may ask at the same moment. The registry is deliberately never freed, since a geometry may still point at its set at exit. This also means the destructor no longer needs to tear down the geometry first. A per-node cache or a plain static table does not work: a per-node cache still gives distinct pointers, and a static table with a destructor risks teardown-order trouble.

The test should pin down these points. Nodes with the same counts share attributes even when the counts were set in a different order. A different layout gets a different set. Destroying a node leaves the set intact, so the type of attribute 1 and the stride of 24 for two UVs and no colour still read correctly. The existing vertexLayout check, where a changed layout replaces the geometry, should keep passing.